A DDS file with plain (non-block) mip levels, whose smallest levels are under 8 bytes, loads into a pixel block exactly as large as its levels. The image's own data-size rule counts those small levels as 8 bytes at least. Code that copies the image by that rule, such as a graph keeping a copy to be made again from, reads past the end of the block. The loaded block must hold at least what the image's size claims.

Right now DdsImageLoad adds up `total` from the plain levels, halving width and height down to 1, and allocates exactly `total` bytes. BaseImageDataSize, the rule that copies and restores go by, counts each small level as at least 8 bytes. A 4×4 ARGB image with three levels takes 64+16+4 = 84 bytes on disk, but the rule asks for more. So a graph made from that image and later restored from its copy reads beyond the allocation. I don't want to cut the size rule down to match the bytes. Block formats and the DBIM check now lean on that rule counting whole blocks.

Instead I size the allocation to the larger of `total` and BaseImageDataSize. I work the rule out on a temporary BASEIMAGE filled in with format, width, height, pitch, mipMapCount, and cube faces set only when there are six. The tail past `total` is zeroed so the copy reads defined bytes. The fit check uses the larger size. A test loads such a DDS, makes a graph, restores it, and checks that the first level's pixels come back.